The file handler can only serve a folder to GET and HEAD requests. Users have no way to put files into a served folder, and no way to keep a folder private. We want uploads: several files at once through the folder listing's form, or one file by PUT. Files must never be replaced. Limits must be enforced. A client whose upload fails should get a plain, readable reason for each case. Optional Basic credentials should gate access to the folder.

Today the messages header holds the shared user-facing texts, such as HTTPSessionStoreUnavailable and HTTPUnknownException. The file handler and its new helpers will send these texts back to clients. The upload work brings in a multipart reader and a folder upload step, and each of them has its own failure modes. The reader can meet a bad boundary line, a malformed part head, a part that is not form-data, a body that ends before its closing boundary, too many parts, a part head that is too large, or a body over the size limit. Storing can fail because a file name is refused, the disk has no room, a file is larger than the server may write, the folder does not take files, a general failure occurs, or every candidate name is taken. There are also request-level mistakes: no file in the form, a PUT without a name, a body that is not multipart/form-data, and a server with uploads enabled but CreateBodyStream not wired as OnCreateBodyStream.

I am putting these texts next to the existing ones rather than as literals at each throw site. That keeps the wording in one place, and the tests and the HTML page built by UploadPage can refer to it. The texts speak to the client and do not name internal paths. UploadFailed ends in ": " because a reason is appended to it. The wiring message names the handler's method, because the operator has to act on it.

Tests should check the status and the page text for each limit and each malformed form. They should also check that a taken name yields " (1)" rather than overwriting the existing file.